In network play, a peer's boat does not follow anything its owner sends. The update loop only handles the own boat's mouse drags, and a comment there says a peer's boat should follow its received state, but nothing does it. The peer's boat stays where it is, and its switches (anchor, docking, light, capsizing, submerged, spinnaker, horn, firing) do not change. Each boat needs somewhere to hold a peer's last received state, and a way for that boat to move, turn and set its controls and switches to match while the animation runs. When the animation time runs out, the boat should stop following.

Right now boat::update applies mouse input only when is_own is set. The step for a peer's boat exists only as a comment, and the boat class has no field to receive network state into. So I need a plain record of what a peer sends: map column and row, height, heading, the three controls, both sail angles, a flag word, a weapon station and a waypoint. I also need named bits for the flag word, an animation word and an end time on the boat, a smoothed turn rate, and the last-seen value of the sender's animation switch so I can tell when it changes. The network code fills these in. The boat reads them, updates its smoothed turn rate, and clears the animation word and the received state once the end time passes.

I don't want to teleport the boat. I'll set a velocity that closes the position gap in about a second, and damp the turn toward the heading so the physics stays continuous. Controls meet halfway between the local and received values. A flag that is already in the wanted state causes no action. A flag that differs goes through the boat's own toggles, such as capsize, update_light and load_spinnaker, so side effects still happen. Peer values can be garbage. Every float is checked with isfinite, and a station is taken only if it lies between 0 and store_count, clamped to boat_max_stations. When the anchored or docked state changes, the anchor point should be recomputed; I will leave a note about that, since update_anchor_point's behaviour still needs a look. The end-time check uses a signed difference so it still works after tick_ms wraps, and at the end it clears both the animation word and the received state.

In update, animation takes priority over is_own. A test should cover each flag bit, the horn and the animation status text, controls meeting halfway with NaN and infinity ignored, out-of-range stations and waypoints rejected, and the state cleared once the end time passes.